Calling ScrRead on a game with no open script needs the same checked behaviour that ScrMain already has. It should return -1 and log "ファイルポインタが失われています" under GAMEMAIN::ScrRead, rather than going unguarded. Without a test, regressions in this early exit would go unnoticed.

The test NeedsAnInitialisedGameAndAnOpenScript currently checks ScrMain's guards and ScrFileOpen's guard against a bad file name. On a fresh ScriptKit with no open script it expects -1 and the "ファイルポインタが失われています" error. After Release it expects the "GAMEMAIN::Initializeが実行されていません" error. ScrRead is the other entry point that walks the open script, so it needs the same lost-file-pointer guard pinned down. The interpreter is being reshaped elsewhere: command handlers are moving out behind FindScrProc, and GAMEMAIN now carries a Context. That makes this a good moment to lock the read path's early exit in place.

I'll add one call, ScrRead on the kit before any ScrFileOpen, and expect -1. Its logged line goes in order, between the ScrMain error and the ScrFileOpen error, so the test also confirms that the error names ScrRead as its source. I'm not adding a post-Release ScrRead check, because I haven't confirmed which guard ScrRead hits first in that state.